The text id 407 ("Not enough memory to open the file.") is defined separately in several source files under one local name. Another shared header already uses that same name for id 409. This risks a clash or the wrong message. The id should be defined once, with a name that cannot be mistaken for the generic out-of-memory text.

Today this file declares its own constexpr kTextNoMemory = 407. LoadSections returns that text when it catches std::bad_alloc. The XML reader does the same with its own copy. The shared memory header already defines kTextNoMemory as 409, the generic "not enough memory for this action" text, and tests compare against it. Any file that includes that header and keeps its local 407 either fails to compile or silently shows the other message, depending on scope. My fix is to give 407 a distinct name, kTextNoMemoryToOpen, next to kTextNoMemoryToSave in the shared header. Both local copies go away, and both catch sites use the shared name. I rename rather than alias because "to open" states what the text says.

This file has to reach the header, probably through an include it already has or through XmlFile.h, and that needs a check. A test should show that running out of memory while loading produces the open-specific message, id 407, not 409.